When the grain plugin is active, the score that csound runs holds only the closing f0 line, so csound has no sine table. The opcode needs one. The generated score should define a sine table before the f0 line that ends the run, so orchestras using the opcode work without the user writing one.

Right now the driver score the plugin writes holds one line, "f0 63.500000". That keeps csound running a minute past the last note in case the opcode never ends the run. It defines no function tables. The test checks that the zelmora-notes.sco symlink points at the user's score, and the opcode reads the score through that link, so any table the opcode needs has to come from the driver. I want the driver to emit "f1 0 8192 10 1", a 8192-point GEN10 sine, ahead of the f0 line. That way the table exists from time 0.

I could ask users to put the table in their own score instead. But the opcode reads that score as a side channel, so csound may never load its f statements, and the driver is already the file the plugin owns. The writer of that file needs to change. The test should pin the exact driver contents, table line first and then f0, and the comment should say the driver supplies the tables. The symlink check and the no-plugin path stay as they are.